Pressing 'A' on the data view or the plan view stores a point without the yes/no confirmation that 'A' already shows on the point-measuring screen and the navigation view when the diff link is not alive. Users should get the same prompt, and be able to cancel, from these views too.

Today StorePoint asks with a yes/no MessageBox (IDS_STRING61755 text, IDS_STRING61314 caption) only when the road is kKeyA or kNavigationA and doc.m_bDiffAlive is false. A No answer returns StoreResult::kRefused. The data view and plan view have no road of their own that this check recognizes, so their 'A' stores go through without the question. I am adding a kViewA value to the StoreRoad enum for those two views and including it in the same condition. I am not reusing kNavigationA, because its comment ties it to the navigation view, and a separate value keeps the callers distinguishable for any other branches that switch on the road. kKeyD stays outside the prompt as before.

The data view and plan view handlers still need a look, because they must pass kViewA. Otherwise nothing changes for them. A test should check that with m_bDiffAlive false, kViewA shows the prompt and a No answer returns kRefused. With m_bDiffAlive true, there should be no prompt.